The class analysis only treats a run as unranked when its total is a day or more, so a run marked not-competing or mispunched in the results can still get a total and a finish rank. Only OK runs should get a total and a finish rank. The analysis should also expose each run's status for display.

Right now copyRunners stores TotalTime as 0 only when runner.Total is at least OneDay, and the workspace does not keep the run's status. estimatedRanks ranks every leg, including the finish, by elapsed time whenever the estimated lap is positive and the state is at least StateLater. So a status such as NotCompeting, which carries valid laps and probably a sub-day total, still looks like a finished, ranked run. The result file gives the status, and the runner class is getting ShownStatus(), which folds an invalid total into MissingPunch. I want a per-runner RunStatus table in the workspace, next to TotalTime and TotalRank. That way the analysis, and anyone displaying results, reads one status and does not have to re-derive it from the size of the total.

The header needs the runstatus include, and sizeWorkspace has to reset the new table. TotalTime becomes non-zero only for an OK run. At the finish leg, which exists only when AnaLegCount exceeds AnaControlCount, a run that is not OK is left out of the ranking. Its intermediate splits keep their ranks, because those elapsed times are still real. The test should cover three kinds of run. An OK run keeps its total and all its ranks. A mispunched run shows as MP with total 0. A NotCompeting run has valid laps and is shown as NC, with total 0 and finish rank 0, but its split ranks stay intact.